The backup export writes only AVI files (with a SAMI sidecar). That is awkward to work with, and it is a poor fit for handing footage on as evidence. Users want to pick the output format in the backup dialog: AVI + SAMI as today, MKV as a working copy, or MP4 as a court copy. The Matroska and MP4 writers are provided by the program. A job's files should use the chosen format across every part and restart. The report should name each file with its real extension and list the streams a container holds. A finishing failure should name the actual file.

Today CAvimaker has one output path per channel. Each Channel owns a CAVIFile writer. open_files takes only the key frame's bytes and the picture size. It builds the name prefix from the span start and part, opens the AVI, and sets the video format (h264 or XVID, detected from the 00 00 00 01 start code) and the mu-law audio format. Video records go to writer.queue_video, audio goes to writer.queue_audio, and early audio is replayed the same way. reset() finishes every writer and copies writer.stats() into each FileSet. Nothing records which format a file set was, so the report and the "finishing ...avi failed" message assume AVI.

I want a second output kind without disturbing the AVI path. I'm giving each Channel a ContainerChannel next to the writer, not replacing the writer behind an interface. The AVI writer queues into a ring and has its own format calls, while the container takes timed frames directly. Forcing both under one abstraction now would mean reworking CAVIFile for no gain. The maker remembers a format and a ContainerFactory through set_container. Those apply to the following setups, and BackupJob only forwards them when no job is active. Each FileSet carries its format, so a job whose parts straddle a format change still reports each file correctly.

A container needs more at open than AVI does. It needs the width, height, whether the stream is h264, the opening key frame itself with its length, and a creation time. So open_files grows a length and the first FrameTime. open_container formats the time as an ISO-8601 UTC string with milliseconds, using time_to_systemtime, and the first frame's time is the file's time 0. If the name doesn't fit, or the container's open doesn't return 1 (for example, a missing factory or one that makes no writer), the channel fails exactly as an AVI open failure does: the width is zeroed and done_ is signalled once. For containers the prefix is taken from container.prefix(), and the AVI format setup and resume are skipped.

Routing is decided by container.is_open() at each record. Audio blocks go to container.audio with their own FrameTime. Video goes to container.video with the key flag. Held early audio for the same second goes in stamped at millisecond 0. Otherwise everything falls back to the AVI queues as before. In reset() I finish both the writer and the container. A channel that never opened one should just no-op, which I still need to check in ContainerChannel. Stats come from whichever matches the file's format, and the streams list is copied from the container.

Other files need changes too. The header needs the new members and signatures. BackupJob needs set_container, and note_unfinished_files and file_entries should use export_format_name and streams. The dialog needs a format combo that locks with the other inputs. While in BackupJob, I'm also making part_ atomic, because the playback thread posts Restart tagged with the part it saw. handle() then ignores a Restart whose part is stale, so a restart already triggered by the span's end doesn't produce an extra part.

Tests should cover several cases. AVI output must be unchanged by default. An MKV or MP4 job must open on the first key frame, with that frame's timestamp and an h264 flag matching the start bytes. A missing factory must fail the channel and notify once. Audio before and after the first video frame must reach the container. reset() must fill stats and streams for container files and report the right extension. A duplicate Restart for an old part must not add a part.